When no home is given, the program keeps its database and settings in the executable's own folder whenever that folder happens to be writable. Run as root from /usr/bin, or from a folder that others can write to, that quietly picks a folder the user never meant to use, and settings can be read from wherever the binary lies. A portable copy should be an explicit choice: only a folder marked with a file named "portable" that belongs to the user and that nobody else may write to, and never when running as root. Otherwise the data should go to ~/.local/share/Tunquil.

Today `FindProgramDirectory` tries `explicitHome`, then TUNQUIL_HOME, then `ExecutableDirectory()` if `::access(exeDir, W_OK)` succeeds, and only then `XdgDataHome() / "Tunquil"`. Being writable says nothing about intent. Root can write almost anywhere, so an installed binary run as root would settle into its install folder. A group- or world-writable folder also passes the check, which lets other accounts place a database or settings there. On top of that, `access` checks the real user rather than the effective one, so the test does not even match the process that will use the folder.

I want the executable's folder to count only as a deliberate portable copy. That means a regular file named "portable" inside it, checked with `lstat` so a symlink or a directory of that name does not count. The folder itself must be a directory owned by the effective user, with no group or other write bit set, and root is refused outright. Each failing `stat`, such as a missing folder, simply falls through to the data home.

To make every rule testable without installing anything, I'm moving the decision into a chooser that takes plain inputs: the two homes, the executable folder, the uid and the data home. `FindProgramDirectory` then only gathers those inputs and creates the result. A side effect is that a portable folder now also goes through `create_directories` and the `is_directory` check instead of returning early. The header comment needs rewriting to match.

Tests should pin down:
- the order of precedence;
- that an empty TUNQUIL_HOME is ignored;
- refusal for uid 0;
- refusal for a group- or other-writable folder, a folder owned by someone else, and a missing marker or a marker that is a symlink;
- the fallback to dataHome/Tunquil.